Every bootloader upload ends in one flat list that mixes three kinds of ending: success, problems with the file, and failures of the serial link such as no reset, no handshake, abandoned, port lost or cancelled. The link failures are not upload-specific, yet they cannot be handled the same way across link commands, and callers have to sort the list themselves to tell a file problem from a link problem. I want an upload's ending to say plainly whether the link failed, and how, or else what happened to the file. The existing upload tests should keep checking the same endings, log lines and port behaviour.

Right now the upload tests compare the result of `f.upload(...)` against `TransferOutcome::Ok`. The table-driven endings test passes `T::NoReset`, `T::NoHandshake`, `T::Abandoned`, `T::PortLost`, `T::Cancelled`, `T::FileTooLarge` and `T::Ok` as the expected value of each row, where `T` is probably an alias for the flat enum. So one enum says "EOT went out", "the file has too many blocks for the counter" and "the port vanished", and a caller cannot tell link trouble from file trouble without knowing every member.

I am splitting the ending into two parts. The failures that belong to the link come from a shared link-failure type. What an upload ends in when the link did not fail becomes an upload result: Sent, or a reason the file was not sent. The upload outcome wraps the two as `LinkOutcome<TransferResult>` and can be built from either. Inside the transfer, `end(...)` already takes an outcome, so `end(LinkFailure::PortLost, ...)` and `end(TransferResult::FileTooLarge, ...)` both work, and the success path returns `TransferResult::Sent`. I prefer this to adding more members to the flat enum. Other link commands can reuse the same failure set, and the outcome can report `failure()` directly. The new debug line in `end` uses that to log the failure code, or -1 when there is none.

The classification has to be right. FileTooLarge is not a link failure. The check runs before the port is touched, and the row for it still checks that `f.port.writes()` is empty, so it belongs with the results. "ten NAKs over several blocks" still ends in Sent with "Erfolgreich geflasht!". "the eleventh NAK" and "ACK with another byte" end in Abandoned with the retry text. "no echo" and "echo with another byte" give NoReset with the hint. "echo without handshake" gives NoHandshake, and its log ends at "Controllerreset empfangen" with only the hint after it. The cancel row expects Cancelled and "Vorgang abgebrochen, Comport geschlossen".

In the test file the expected values change, and each row's expected-outcome parameter has to accept either kind. Since the helper probably takes the outcome type, the implicit conversions should cover it. `QCOMPARE` on the wrapped outcome needs equality between two outcomes, and probably a printable form so failures read well. I still need to check that the outcome type provides both. The plain comparisons against `TransferResult::Sent` rely on the same conversion.

Beyond this file, the configuration variant goes away because it was identical to `eeprom()`, with the same entry character and the same one million polls. The configurator's upload has to call `eeprom()`, and every caller that switched on the old enum has to handle a failure and a result separately. The command layer probably needs a way to ask whether the transfer itself ran, and a path that turns file problems into a logged result. Those call sites still need a look, and so does anything that printed the old enum values.

The tests have to pin down that every existing ending maps to exactly the same log text, hint, CAN behaviour and port state as before. The "no answer" row must keep its 100,000-poll gap before CAN. "port lost in the reset wait" must not wait on a dead port. "port lost during the blocks" must show more than one frame but fewer than 100,000 polls. The EEPROM checksum test and the NAK-retry test must still end in Sent, with the retried frame sent twice and identical.